Importing a microphone calibration file whose rows sit at absurd frequencies, such as 1e-320 Hz, today either stores a correction filter made of non-numbers or fails with a vague message that the filter could not be designed. Such a file should be refused with a clear reason, leaving the stored correction and the enable switch untouched. When a stored correction is unreadable, `show` should also say why.

Right now `importFile` calls `calibration.toProfile`, which only yields an optional. When it is empty, the user gets "the correction filter could not be designed" and nothing more. When the design succeeds but the interpolation has divided infinities, a profile full of non-numbers comes back, and `correction.save` stores it without reporting anything before the switch is turned on. I'm changing `toProfile` to return either the profile or a reason string, checking the profile's own `problem()` before handing it over. On the command side, I'll route both the design failure and a refusal from `save` through one message that names the file: "<path>: no usable correction filter: <reason>". Checking `save`'s result matters because it is the last gate before `setIsEnabled(true)` and `flush`. If it refuses, I return before either runs, so the previous profile and the disabled state survive.

For `show`, when a profile is stored but unreadable, I'll append `correction.storedProfileProblem()` if it has one and fall back to the old sentence otherwise. The exit codes stay the same. Tests should cover two cases. The first imports both absurd-frequency files after a good import and a disable, then checks exit 1, the "no usable correction filter" text, no "nan" in the output, and unchanged stored data with the switch still off. The second corrupts the stored taps with 1e30 and checks that `show` gives the reason, which mentions dB.